The render seed setting has no effect today: every pixel's sample hash depends only on position and ray index, so renders with different seeds look identical. Shader sampling also needs per-pixel points that are cheap and spread evenly for whatever sample count a shader asks for.

Pixel hashes come from hash_seed(x, y, …) alone, so the seed never reaches them. I want one key per render, derived once from the seed with mix, that the renderer XORs into both the camera-jitter scramble and the per-pixel shading seed. Deriving it once per renderer keeps the per-ray cost to at most two XORs. On the shader side, mi_sample currently draws scrambled Sobol points. I am switching it to a shifted lattice. The shift comes from two mixed words, the same way sobol_scramble builds its pair. The step is 2^32 divided by the count, so the points cover the interval evenly for any count, not only powers of two.

The edge case is a count of 1 (or 0). 2^32 does not fit in 32 bits, so for those I return 0xFFFFFFFF instead of dividing. mi_sample already rejects a counter at or past the count, so 0 should not reach the lattice. Because the step is a division, mi_sample caches it in the shading state while the count stays the same. Tests should check that the same seed reproduces an image and a different seed changes it. They should also check lattice_step at 0, 1 and a non-power-of-two count such as 3, and that lattice_shift is deterministic.